The analysis windows have no place to show a running readout, such as the bisection values that are now formatted to a fixed number of decimal places. Add a status line along the bottom of the window, under both the paint box and the side panel. A long text in it must not widen the window, and users should be able to select and copy its text.

Right now MakeFrameLayout creates a QHBoxLayout directly on the window, with the paint box on the left and the scrollable panel on the right. That leaves no spot below both of them. Bolting a label onto the horizontal layout would put it beside the paint box, not under it. So I'll make the window's top-level layout a vertical one, kept in a new member frame_. It takes over the 9/9/0/9 margins, and the existing horizontal row goes into it with stretch 1, so the paint box and panel still get all the spare height. Windows that never ask for a status line should look as they do today, apart from the outer vertical box.

AddStatusLine appends a sunken-panel QLabel to frame_ and returns it so the caller can update it. Setting a minimum width of 1 stops long readouts from pushing the window wider. Mouse selection lets users copy the numbers. Once the line is there I'll shrink the bottom margin to 2, so the line sits close to the edge. The header needs a forward declaration of QLabel and the frame_ member. AddStatusLine has to be called after MakeFrameLayout, because frame_ is null before that.